Every end-to-end test file for tessamo-cli declares its own copy of the same fixture. Each copy skips when the CLI isn't built, holds a TestEnv, and runs the CLI in the test folder. The copies drift and cost effort. I want a single shared fixture that every CLI test uses, with the same skip behaviour as before.

Right now the play/sort/backup test file defines CliTools directly on ::testing::Test. Its SetUp calls GTEST_SKIP when TESSAMO_CLI_PATH isn't defined. The class owns a TestEnv t and a Run helper that calls RunCli(t.folder.path(), args). CliTest and CliReportExport each repeat that same code. I'm moving it into one base, CliFolderTest, in cli/CliFixture.h. It keeps the member name t and the Run name, so no test body has to change. CliTools adds nothing of its own, so a type alias is enough and I don't need a subclass. The includes for CliRunner.h and TestEnv.h should then come in through the new header.

The subclasses that seed categories or a ledger need care. Their SetUp has to call CliFolderTest::SetUp() first and then return if IsSkipped(). Otherwise they would write files even though the CLI binary is missing. No new test is needed. The existing cases should pass exactly as before, and when the CLI isn't built they should still skip.